Several source and test files have lines that run past the project's column limit, plus a few hand-packed constructs: a one-line array of six normals, stacked case labels, and one-line lambdas. The files should match the project's formatter output with no change in behaviour, so automated format checks pass and later diffs stay small.

In this file two spots do not match what the formatter produces. The kNormals table packs all six three-integer normals onto a single line. The sideAt lambda in ReadPieces, which maps a FaceletPlace through sideOf to a side number via GetSide and GetFacelet, sits on one line that exceeds the limit. I will put each normal on its own line and break the lambda body out over three lines. The values, their order and the lambda's captures stay exactly as they are, so this is whitespace only.

The same cleanup goes through the test and entry files. Overlong calls and stream chains wrap there, stacked case labels split one per line, and the kFaults lambdas expand. Nothing is renamed and nothing new is added. No new test is needed. The existing suites, including the fault cases and the solve checks, should pass unchanged, and running the formatter again should leave every touched file as it is.